The country list in the new-user login page shows English names such as "Germany" in English alphabetical order, and it saves the English name in the user record. The rest of the wizard speaks German, so this list looks out of place. It should offer German country names, including "Deutschland", "Österreich", "Schweiz" and "Vereinigtes Königreich", sorted the way a German reader expects. The record should store the chosen German name. A record that already holds an English country name should still select the matching German entry, and an unknown name should be left as it is.

Today the combo on the new-user login page is filled with English country names. The test checks for "Germany", "Niger" and "Nigeria", selects "Germany", and expects record.m_strCountry to hold "Germany" after the user clicks Next. Everything else in this wizard is German: the buttons read "&Weiter" and "&Hilfe", the title is "Anmeldeangaben", and the language set is "Deutsch (Deutschland)". The country list is the one English piece on a German page, and that is the problem.

I want the page to hold one translation from English country names to German ones, exposed as a static helper on CPropPageUserLoginNew so the test can call it directly. The helper returns the German name when it knows one and returns the input unchanged otherwise, so "Atlantis" comes back as "Atlantis". Keeping a fixed table instead of asking the system locale for names means the list does not change with the machine's settings. The combo then shows the German names, and the stored record value becomes the German name. Old records still carry English names, so when the page loads a record it has to map that name first and then look it up. I still need to check where the record's country is read back and make sure it goes through the same mapping.

Sorting needs care. A plain code-point sort puts "Österreich" after every name starting with Z, which is wrong for German readers, who treat Ö like O. The list should use locale-aware collation so "Österreich" sits after "Oman" and before "Pakistan". Near-duplicates such as "Niger" and "Nigeria" must both survive, so any deduplication or prefix matching must not merge them. The list should also keep more than 100 entries.

The test should check that each German name is present, reporting the failing name with QVERIFY2 since several are looped over. It should check that "Germany" no longer appears and that "Österreich" falls between "Oman" and "Pakistan". It should cover the helper for both a known name and an unknown one. Finally, it should select "Deutschland" and confirm the record stores "Deutschland".